The library manager can show sections, folders and files, but it cannot yet manage them. Sections and folders cannot be renamed in place, deleted or opened for their properties. Dragging a folder onto another section only announces the move, and reordering folder buttons does nothing. For files, there is no scan and no delete, either to the trash or for good. Files dropped from the desktop are always moved without asking, and dropping onto the file list does nothing. The manager should do all of these itself, so the library can be kept in order without leaving the program.

Right now the manager mostly displays. `MoveCatToSection` is the UM_MOVEFOLDER handler, and all it does is emit `folderMoveRequested`. The folder's files and records stay where they are. `filesDropped` turns a dropped folder button into a target directory through `library::folderDirectory` and moves the paths there silently, with no choice offered. `mnuPropsClick` hands the file to the shell's properties. The header declares no rename, delete or properties entry points for sections and folders, and no scan or delete for files. `TNavBar::folderReordered` has no handler on the manager, so dropping one button on another changes nothing.

I'll add the section and folder operations as manager methods and keep their bodies in a separate source file, so the main window file doesn't swell. Renaming uses one in-place `edtRename` placed over the page caption or the folder button. Enter commits through `RenameHeader` or `RenameCategory`. Escape or losing focus cancels. I need `renamePage_`, `renameFolder_` and `renaming_` so a commit knows its target even if the bar's selection moves in the meantime. Deleting goes through a `TfrmDelete` confirmation, and properties go through `TfrmSectionProps`. Both are held as pointers and forward-declared in the header.

Any operation that renames, removes or moves folders leaves the bar stale, so I want a single `reloadBar(page, folder)` that rebuilds from the library. With -1 it falls back to the page's first folder, and after a removal that is the only sensible pick. The folder move now really moves the folder with its files and records to the end of the target section. The reorder is `exchangeFolders`, connected with `Qt::QueuedConnection`. The rebuild destroys the dragged button, so it cannot run inside the drag's own mouse handling.

For drops I considered keeping the silent move. But a drop from the desktop is often meant as a copy, so a small `pmFileDrop` menu (move, copy, cancel) is the better fit. It pops up at the cursor position captured when the drop happens. That menu and any follow-up questions must not run inside the drop event. So the bar's `filesDropped` is deferred with `QTimer::singleShot(0, …)`, and the file list does the same before emitting its own `filesDropped(paths, at)`. The file list also has to accept URL drags on its viewports and start drags of its selection, so it changes alongside. Since the manager no longer emits `folderMoveRequested`, whatever listened to it probably needs removing; I still need to check that.

File deletion needs care. `DelFile` turns off the list's auto-refresh while `library::deleteFiles` runs, so the list doesn't change under the loop. Only files that are really gone lose their records, and the names that stayed are returned and shown. The call to `platform::processMessages` can close the window, so I guard with a `QPointer` and return early. `AfterDelete` selects the first remaining file, or clears and greys the pane and restores the folder caption when the list is empty. Scanning covers the selected file, or the whole folder when several are selected, and stamps `lblVChecked`. Properties now opens the program's own file-properties window, which has a record file to work with. The shell dialog had none.

Tests should pin down the following:
- Moving a folder to another section carries its files and records and appends it last.
- Exchanging two buttons swaps them in the library and survives a rebuild.
- A rename cancelled with Escape or by losing focus leaves the name unchanged.
- Deleting the current folder selects the page's first folder.
- A partly failed delete keeps records only for the files that stayed and reports them.
- Deleting the last file clears the pane.
- The drop menu's cancel choice leaves the source files untouched, and copy leaves them in place.